The drawing log keeps texts and pictures that were later painted over by an opaque fill. One example is a screen presented on top of another. Tests then see content the user can no longer see. Anything that lies wholly under a later opaque rectangle or gradient fill should drop out of the log.

Right now CairoPainter::fillRect and fillLinearGradient only paint. The DrawingLog keeps every text and picture recorded before them, even when a full-screen opaque background has just hidden them. So the log keeps reporting the lower screen. I'll add a cover hook to DrawingLog. It maps the rect and the current clip extents to device space and intersects them. Then it erases texts whose ink and frame both lie inside that area, and pictures whose ink does. I'll call it only when the fill is fully opaque: for fillRect that means color.a >= 1, and for the gradient every stop must be opaque.

Rounded corners don't cover their corner areas, so I inset the rect horizontally by cornerRadius. That keeps a conservative band, though it gives up a little coverage near the left and right edges. Empty rects count as covered. A partial overlap must keep the item. Tests should check three things. An opaque fill over a logged text removes it. A translucent fill or a partly overlapping fill leaves it. A clipped fill only removes items inside the clip.